The word "spec" means several unrelated things across the code base. In the redraw benchmark, a board layout struct and its accessor use it. The button-edit's file-dialog description uses it too. So does a local in a randomized layout test. A reader who sees "spec" cannot tell whether it refers to a board's geometry or to a file dialog's settings. Each of these should instead carry a name that says what it actually holds. Behaviour, benchmark arguments and test expectations must stay exactly as they are.

In the benchmark file, `TBoardSpec` is a plain struct holding Columns, Rows, Unit, Margin and Pieces. `MakeBoard` takes one by const reference and builds a `TZarvoPad` from it. It derives the picture width and height, the offset, the frame size and frame rect, and places `Pieces` square pieces row by row. Three constants, `Classic`, `Crowded` and `Huge`, are instances of it. `SpecOf` maps the benchmark's first range argument to one of them. `BM_RedrawFull`, `BM_DragStepAndRedraw`, `BM_DragFrame` and `BM_PlainCopy` all call `SpecOf`. `BM_PlainCopy` also binds a local named `spec` and recomputes the board size from it.

Nothing is broken. The cause is purely naming. "Spec" is used both for this board geometry and for the file-dialog description in the button edit. The struct here describes a layout: a grid of cells, a cell size, a margin and a piece count. So I rename the struct to `TBoardLayout`, the accessor to `LayoutOf`, and every parameter and local called `spec` to `layout`. The file-dialog struct becomes `TFileDialogSettings`, and its locals become `dialogSettings`, not "settings" alone, so they don't read as application settings. The randomized test's `std::vector<std::array<int, 6>>` of piece positions and sizes is also a layout, so its local gets the same name as the benchmark's. I considered simpler options and rejected them. A typedef alias would keep both names alive and defeat the point. Renaming only the type and keeping `spec` locals would leave exactly the ambiguity I want gone.

The rename has to be complete. In this file that means the struct, the `MakeBoard` signature, every field access inside it, the three constants, the accessor's declaration, all four call sites, and the local in `BM_PlainCopy`. Its comment stays as it is. For the dialog settings, the header's struct, the comment on `FileDialogNameFilters`, the `Dialog`/`SetDialog` accessors and the `FDialog` member all need to follow. So do `TButtonEdit::RunDialog`, `TFormOption`'s constructor, and the tests that build or inspect the dialog description. Any other references to the old type names elsewhere in the project still need a look, because a missed one will not compile.

The edge cases here are mechanical. The longer name makes a `QCOMPARE` line longer, so it needs rewrapping for the formatter, but its value must not change. The arithmetic in `MakeBoard` has to stay identical, only with the new identifier. That covers `layout.Margin + (i % layout.Columns) * layout.Unit` and the matching row expression. The constants keep their exact initializers, 4/5/40/20/19, 64/48/10/0/3000 and 20/15/200/0/299, so benchmark results stay comparable with earlier runs. The `switch` in the accessor keeps its cases and simply returns the renamed constants.

No new test is needed for the benchmark, because it has no behaviour of its own to pin down. What matters is that the project builds, that the benchmarks register and run with the same range arguments, and that the labels stay unchanged. The existing tests already cover the rest. The form-option test checks the dialog's title, filter, file name, initial directory and MustExist flag. The button-edit tests check the directory, files, title and filters passed to the file dialog. The randomized grid-versus-scan test compares two pads built from the same piece list. All of them should pass unchanged apart from the identifiers, which confirms the rename is behaviour-neutral.